The daily-fine calculation window freezes while it asks the central bank's page for the key rate and the court-lookup service for the courts. This happens when the frame opens, when the actual date is committed, and when the «Суды» page is shown. It also cannot fetch the rate on request. A slow or missing connection should not stall the window. Answers that arrive after the user has typed a rate, changed inputs or opened a file must not overwrite them. A request the user asks for should be cancellable. A rate that failed for lack of internet should be fetched again once the connection returns.

Today `KeyRateRefresh` calls `FetchKeyRate` directly with the frame's `Client()` and `tv::CheckInternet`, on the window's thread. It runs from the constructor and from `ActualDateCommitted`. `UpdateCourts` loops over the three addresses calling `LookupCourt` the same way, between `ShowWaitInfo` and `HideWaitInfo`. `PageChanged` calls it when page 3 opens, and `RunCalc` calls it before building the document. Every one of these blocks the event loop for as long as the network takes, and the wait text gives no way out.

I plan to move the network work into free functions that build their own `THttpClient` from copied settings, because the frame's client belongs to the window's thread. They take the base address, the probe address and the connect and total timeouts from `Client()`, bundled in a small setup value. The internet check inside them probes directly and reports the result to the shared internet state. That way the frame can listen for `changed` and re-ask for a rate that failed with `NoInternet`. The court loop keeps its current rule: empty addresses count as `NotFound`, and it stops at the first answer that is neither `Done` nor `NotFound`. Displaying the results moves into a separate step that gets the address list the request was made with.

There are two kinds of callers, so I need two paths. The frame opening, a committed date and switching to «Суды» are look-ups nobody explicitly asked for. They should run in the background and the window should stay usable. `RunCalc` actually needs the courts before it writes the document, and so does a new «Получить с сайта ЦБ РФ» button next to `edKeyRate`. Those should run behind a wait window with «Отмена». On cancel, `UpdateCourts` reports false and `RunCalc` stops with nothing changed. A single background path with polling would not suit `RunCalc`, because it cannot go on without an answer.

Late answers are the main hazard. A cancel flag only stops work that is still running; an answer already queued for the window still has to be rejected. So each kind of look-up gets a generation counter, and an answer counts only if the counter hasn't moved since the request. The key-rate counter moves when the user types a rate, when a new request starts and in `ResetParams`. The courts counter moves on every user edit. I route those edits through a new wrapper rather than `InputsChanged` itself, because showing courts calls `InputsChanged` too and would otherwise invalidate its own answer. For the same reason `SetCourtMemo` must run under `FUpdating`, so the memos' `textChanged` handler doesn't count as a user edit. The destructor sets both cancel flags.

Modification marking also needs care. The old check `if (FUpdating) return;` after showing the rate does not keep the constructor's look-up quiet once the answer comes asynchronously. A one-shot flag set in the constructor makes the first answer of a new frame mark nothing modified. Showing courts should only call `InputsChanged` when the selected court or the court texts actually differ from before. The "no internet for courts" label should appear when the connection drops and no background refresh is running, and clear when it comes back.

Tests cannot assume an answer is there right after an action any more. They have to pump events until the status labels leave their "in progress" texts, so new frames wait for the first key-rate answer. The tests should pin down several things. Request counts still match. A rate typed during a pending request survives the answer. An edit made while courts are pending drops the stale result. «Отмена» in `RunCalc` leaves everything unchanged. The rate is fetched again when the internet returns.